When a pattern is typed, the main window's search field lists the matching headwords with a status sentence. The lookup popup does not do this. It treats the same text as an ordinary word search, so a pattern typed there finds nothing or finds the wrong thing. The popup should answer a pattern the way the window does, with the same sentence and the same lines, or the same explanation when the pattern cannot be read. It must do this without disturbing what the window itself is showing.

Today ShowPattern does three things together. It decides whether the text is a pattern this book can walk (LooksLikePattern, a current book, HasKeyWalk). It reads the pattern and matches it against the keys, or builds a PatternError sentence. It also works on the window: right after deciding, it clears m_finding and m_lineAbove, and once it has the result it calls SetStatus and ShowSearchPage. LookupPage needs the status sentence and the page lines so it can put them into a TLookupPage. It cannot call ShowPattern, because that would overwrite the window's own state and page.

I'll pull the deciding and computing into a private PatternAnswer(text). It returns an optional pair of Sentence and Lines, and nothing when the text is not a walkable pattern. A read failure still counts as an answer: its sentence is the PatternError text, and its lines wrap that sentence in the "zoekhulp" paragraph. ShowPattern becomes a thin caller. It converts from QString, asks PatternAnswer, and only when there is an answer does it reset m_finding and m_lineAbove and show the result. The order stays as before: no window state is touched when the text is not a pattern. LookupPage can then call PatternAnswer inside its TKeepShown guard, before SearchTyped, and wrap the lines with WithLineAbove. I prefer this over adding a "don't display" flag to ShowPattern, because a flag keeps the display logic tangled with the computation.

The wait cursor and the index opening stay inside PatternAnswer, so the popup gets the hourglass too. Tests should pin down that the popup's status and page for a pattern match the window's, including the unreadable-pattern case. They should also check that a non-pattern still falls through to the word search, and that the window's shown results are unchanged after the popup answers a pattern.